When many test cases finish at once and output is captured, the runner reports each case with its own write to standard output, so one burst of results turns into many small writes. Reports of cases that ended together should go out together, and they should still appear before the run waits on workers again.

Right now StandardOutput::write and write_and_flush hand text straight to the line buffer, which writes at every line feed. flush() empties the buffer. Each call takes standard_output_mutex. So when the supervisor handles a batch of finished cases, every reported line costs a system call. I want a scoped object that holds output back. While it lives, write and write_and_flush only put text into the buffer through a new LineBufferedOutput::buffer, which writes out just what no longer fits, and flush() does nothing. I keep a counter rather than a flag so that nested deferrals work. It is read and changed under the same mutex, so no atomic is needed. The object is not copyable and is nodiscard.

I don't change write() inside the line buffer, because other callers still want line buffering. Once the last deferral ends, nothing is written on its own. The caller has to flush afterwards, and the supervisor does that after handle_workers. It defers only when capture is on, because output that goes straight through needs each piece out before the next case starts. A test should check two things: nothing reaches descriptor 1 while a deferral lives, except when the buffer overflows, and everything arrives after the deferral ends and a flush is made.